When a window asks to be shown and the window manager or compositor never maps it, the program keeps asking silently, so users see nothing and get no hint why. It should say once, after a reasonable wait, that the window has not appeared and that it is still asking. The message loop should also wait on and service cursor capture events, and end signals should be seen even when there is no compositor.

AskAgainToMap re-raises a form with XMapRaised while it waits to be mapped, but never tells the user that this has gone on too long. I want a one-time notice per form: when mapAsked is set, everMapped is still false, toldUnmapped is false, and now minus firstMapAskedAt reaches kShownWithin, I set toldUnmapped and Say a message giving kShownWithin in whole seconds and noting that it is still asking. The asking itself stays as it is. Setting the flag before Say keeps the message from repeating on later ticks. I still need to check that firstMapAskedAt is set once, on the first request, and that the new fields are declared on the form. A test should pin down that the notice comes once after kShownWithin with no map, never before it, and never for a form that has been mapped.

In RunMessageLoop, poll gets 3 entries when compositor_ exists and otherwise only 1. So without a compositor the endSignals_ fd in slot 2 is never polled. I want to add a fourth slot for cursorCapture_'s PollEntry and Dispatch, mirroring the compositor. Rather than working out a count for each mix of optional sources, I always pass all 4 entries and leave the unused ones at fd -1, which poll passes over. This also fixes signal handling when there is no compositor. A test should check that a signal ends the loop with no compositor present.